When a factorial design is analysed, the data can contain runs that fall outside the chosen stored design. Today the analysis says nothing about this: terms are quietly dropped as aliases and the user cannot tell why. The analysis should warn about such runs so results are not misread.

In DOEAnaOutput, step 6 calls RemoveAlias for factorial designs (DesignType equal to 1). RemoveAlias edits TSel in place, dropping terms aliased under the stored design found from Factor and Design. If the worksheet's coded runs don't match that stored design, for example a full factorial's data analysed against a fractional design, the requested terms disappear with no explanation. To report this I need the term list as the user asked for it. So I take a copy of TSel before RemoveAlias runs, then call a new check, WarnRunsOutsideDesign. It gets Factor, Design, the coded levels, n, k, the asked list and the trimmed TSel, so it can compare the runs with the design and name the dropped terms.

The stored-design lookup should not be written twice. I move RemoveAlias's inline numeric check on k and d into a shared StoredDesignOf in a new design_runs header. RemoveAlias then no longer needs cmath. When there is no stored design, RemoveAlias returns early, and the warning should probably stay quiet in that case too. Copying TSel relies on Array having a usable copy constructor, which needs checking. Tests should cover three cases: runs inside the design give no warning, an off-design run gives a warning naming the dropped terms, and a non-factorial design is unaffected.